While a video recording runs, the floating "Recording...." status window misbehaves. It stays on top of everything, so it covers the questions and warnings the editor shows during the take. It also has a close button and closes on Escape, which takes the status away while the engine keeps recording. Pressing its Stop button closes the window right away, before the recording has actually ended. The clip manager also lets you delete the clip that is open or being recorded, which loses the take and leaves only its side file. The status window should stay out of the way, and only Stop should end it. It should stay open until the recording really ends, and the clip in use should not be deletable.

Today TRecordingStatus sets Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. Qt places it wherever it likes, usually centred over the parent, which is exactly where the editor centres its prompts. Because it stays on top, those prompts end up underneath it. stopRecording stops the timer, sends m_stopVideo if there is one, and then calls close() no matter what. The window therefore disappears as soon as the request goes out, not when the recording has ended. Escape (through QDialog::reject) and the title-bar close button also dismiss it, and nothing tells the handler.

I'll drop the stay-on-top and close-button hints and use Qt::CustomizeWindowHint with Qt::WindowTitleHint instead. In showEvent I'll move the window to the top right of the available geometry of the parent's screen, falling back to its own screen, so it stays clear of centred prompts. The lifetime will rest on an m_finishing flag, reset on every show. closeEvent ignores the event and reject() does nothing unless the flag is set. A public Finish() sets the flag, stops the timer and closes. stopRecording now only sends the stop message. It calls Finish() itself only when there is no m_stopVideo, so the dialog can't get stuck open.

The window side owns the actual closing. In the video commands, the stop path goes through endRecording, which clears Recording, calls CloseRecordingStatus and resumes timing. CloseRecordingStatus probably needs to call Finish() rather than close(); otherwise closeEvent will refuse and the status will stay open forever. I still need to check that hookup. The stop path also has to cover the cases where the engine stopped recording without us. Until the recording has ended the timer keeps ticking. A planned length that runs out will simply ask again on the next tick, and that seems acceptable. I considered hiding instead of closing, but overriding closeEvent and reject covers both the title bar and Escape, so hiding isn't needed.

For DeleteClick I'll compare the selected item's text with the handler's GetCaptureFileName(). If they match, I'll show a warning that the clip is in use and return before the confirm step. m_handler or its get() may be null, and then no check applies. The list text is a bare name and is presumably what GetCaptureFileName returns; I should check that they match in form and not one being a full path.

Tests should start a recording on the test device and check several things. The visible status window must not be on top, and it must sit at the screen's top-right corner. Escape and close() must leave it visible while recording. After Stop it must be gone, the editor must be back, and the side file must hold one time code per frame. Another test should try to delete the current take from the clip manager and expect the warning with the file still there.